The end-to-end program test only covers the normal path: the program starts, shows both ports' media, opens the about window and closes. Nothing checks what happens when the tester's network interface vanishes while the program runs. We want the end-to-end suite to prove that both ports then show "Link Down" and that closing still ends the process as usual.

Today the driver takes only the lock directory. It waits for media on both ports, opens the about window, prints the version lines, then prints "closing" and closes the main window. To cover an unplug, I give the driver an optional second argument, --unplug, instead of writing a separate driver. That way the startup and shutdown path stays shared with the existing test. When the flag is present, I flush stdout first so the earlier output isn't lost or interleaved. Then I remove the emulator's interface with a shell "ip link del qx0". If that command fails I print a note, and the test will show it. After that I poll the info window's mediaText(1) and mediaText(2) every 10 ms, for at most 500 tries, until both read "Link Down". Then I print both values, whatever they are, so a timeout shows up as a clear mismatch rather than a hang.

On the test side, runDriver needs an optional extra argument passed to execl. A null pointer there simply ends the argument list early, so the existing call is unaffected. The new test should check that "media A: 100 FULL", both "unplugged … Link Down" lines and "terminate" all appear in the output. It should also check the same exit status, 1, and stop the emulator before cleaning up the directory.